When the unit's clock is shown, in the JSON output of `info` for example, it comes only as the unit's own "hh:nn:ss" and "dd/mm/yy" texts. Scripts want it as an ISO 8601 date and time. A box that holds no real time, such as an empty box or "00/00", should give nothing rather than a wrong date.

Today, for reading the clock, the header offers only DecodeClockReply, which hands back the raw texts, so anything that wants a real date has to parse "dd/mm/yy" itself. I'll add a parser that turns the time and date texts into a QDateTime, plus an ISO formatter built on it. The year is two digits, so I'll put it in this century. The date must split into exactly three parts with a two-digit year, every part must convert, and QDate must accept the result. That rejects "00/00" and a 31st of February, and an empty box fails on the time. I'll keep the value as UTC rather than local time, so that a daylight-saving gap or overlap never shifts or voids the reading. The ISO string leaves out any zone suffix, because the unit's clock has no zone.

Callers then change too. Info's JSON probably puts the ISO string under "clock" and moves the raw texts to "unitClock". `clock set` can probably read the clock back through this and say when the setting did not take. A test should check that the ISO text matches the unit's date plus its time text.